The place drop-down on the main form cannot be searched by typing. With many places in the list, a user has to scroll to find one. Typing a letter, including Cyrillic letters, should jump to the matching place and load it as if it had been picked. This must recompute both tables and fill in the latitude, and it must not allow free text that names no place.

The test just above shows that picking an entry in ComboBoxPunkt already loads the place, updates State().PlaceIndex, fills EditSir, and adds "CS" to the compute trace. What is missing is keyboard search. Pressing a key on the focused combo does not currently select the place that starts with it, probably because of how the combo is set up or how it is wired to the selection handler. One obvious approach is to make the combo editable with a completer. I reject that because it lets the user leave text naming no place, and the form would then have no valid index. I keep it non-editable, rely on Qt's built-in first-letter search over the item texts, and make sure the index change it fires goes through the same load-and-recompute path as a mouse pick. That path may still need a look.

The test should focus the combo, send "К" as event text with Qt::Key_unknown, because QTest cannot map Cyrillic key codes. It should then check that index 2 (Киев) is chosen, PlaceIndex follows, the latitude becomes 50.45, the trace grows by exactly "CS", and the combo is still not editable.